The voice settings panel is unusable with a screen reader. The voice-kind dropdowns, the four pronunciation-order dropdowns, the hidden voice list and the volume and reading-rate sliders announce only their role, such as "combo box" or "slider", with no name. A blind user cannot tell which dropdown picks which voice or which slider controls what. Each of these controls should announce a short Chinese name that matches its visible label or tooltip, in line with the other forms that are getting the same treatment.

In the VoiceFrame constructor every widget is placed by absolute coordinates, and each label is a separate QLabel set down next to its control. Nothing ties a label to the widget beside it, so the voice combos (Combo1 and up), the order combos, VoiceCB, VolumeSldr and RateSldr probably expose an empty accessible name. The order combos have no visible label at all. Their only description is the tooltip "发音顺序N". RateSldr's tooltip is English ("Changes voice playback rate") and says nothing like the Chinese label next to it.

I'll set accessible names directly rather than wire up label buddies. Buddies would still leave the order combos unnamed, and the other forms in this round use setAccessibleName. For the voice combos I can reuse voiceLabels[i] with chopped(1), which drops the final character. That assumes every entry ends in a one-character colon. I need to check the array, because a label without one would lose a real character. The order combos take their name from their own tooltip, so the two strings stay the same. VoiceCB is hidden, but I'll name it "语音列表" anyway so it reads properly if it is ever shown. The sliders get "音量" and "中英文朗读速度", the latter matching the "中英文朗读速度:" label without its colon. VolumeSldr has to exist before I name it. I'll name both sliders right after RateSldr is placed and confirm VolumeSldr is created earlier in the constructor.

A test should build a VoiceFrame, find each widget by objectName and check its accessibleName(). The voice combo names should equal their label text without the colon, and Combo4 through Combo7 should read "发音顺序1" through "发音顺序4".